When a program exits without closing the audio library, for example because a quit message skips shutdown, the live audio output thread can keep running while the process tears down the data it uses. Any exit path should stop device output cleanly, the same way it already finishes a WAV file, whether or not WAV output is enabled.

Right now MIDASinit registers an atexit handler only when a WAV path is configured. That handler, FinishWavAtExit, clears the frame hook and closes the WAV file with the clock's frame count. If output goes to the real device, nothing runs at exit. A program that never calls shutdown then leaves the audio thread mixing from static or global state while exit destroys it. I'll rename the handler to FinishOutputAtExit and have it call DeviceClose first, then do the WAV finishing only when WavIsOpen reports true. The registration moves ahead of the WAV branch so it happens in every mode. It stays guarded by the static exitHandlerSet flag, so calling MIDASinit again does not stack up handlers.

I still need to check that DeviceClose does nothing when no device was opened, as in WAV or headless mode, and that it is fine to call after a normal shutdown has already closed the device. A test should end a device-mode program without shutdown and check that the process exits cleanly. It should also check that a WAV run still leaves a complete file.